Test fixtures in the GUI automation tests each point the engine library folder at the built engine themselves and reset it afterwards. This setup is duplicated and easy to get wrong. Tests should get the built engines through one shared, self-cleaning helper, so every GUI test sets up engine discovery the same way and leaves no global state behind.

Today the AutomationDrives constructor calls SetEngineLibraryFolder with the directory of BuiltLibraryPath("libtrelin.so"), using QFileInfo to strip the file name. The destructor resets the folder to an empty QString. That is a manual set-and-restore of global state. It probably appears in other GUI test fixtures too, and each copy hard-codes one library name. I want a small RAII helper, BuiltEngines, in testing/gui/built_engines.h that owns this setup and teardown. I'll hold it as a member so its lifetime matches the fixture.

With the helper in place the fixture no longer needs QFileInfo or the engine_library.h include, and the constructor body becomes empty. Member order matters. engines_ comes after drives_, so it is constructed last and destroyed first. The folder is then set only after the drive set exists, and cleared before the drives are torn down. That ordering should be harmless, but it is worth checking against how EmulatedDriveSet uses engines. The helper needs its own build target and header. Other fixtures that repeat this pattern still need a look so they can switch over too. A test should check that the folder is set while a BuiltEngines object lives and is empty after it is destroyed.